Fetching a page of products or customers currently builds the entire JSON tree of the answer before any record is read. A catalogue page can be large, so this holds the whole parsed body and its records in memory at once. The page's "data" list should be read one element at a time. Nothing else may change as a result: every body, including odd or malformed ones, must give the same records, the same server count and the same read error as today. What gets logged, including its truncation and masking, must also stay the same.

Today ProductApi::getProducts and CustomerApi::getCustomers call m_client.get. The response body is decoded whole by ApiResponse::decodeBody. The page is then read with Page::fromJson(apiAnswer::withServerCount(...)). withServerCount already moves the body over instead of copying it, because a page of a catalogue is large. Even so, the full tree of "data" still exists at once.

My plan is a page request whose listed member, "data", is left out of the body and kept in ApiResponse::listed as json::ListElements. readResponse only does this for a 2xx answer. A failed answer is kept whole for whoever reports it. A new apiAnswer::countedPage<Page> then reads the records from the listed elements with json::readSharedList<Record> and takes the rest of the page from the body through Page::fromJson.

The risk is behavioural drift, so the ordering matters. Page::fromJson reads "data" first. If data is malformed and meta is also malformed, the error the caller sees depends on which is read first. I therefore read the listed records before calling fromJson and only overwrite page.data afterwards. This is easier than changing every fromJson.

Several edge cases must match the whole-body read:
- duplicate "data" keys, including the case where one is an object
- "data" that is null, an object or a string, where no listing happens and fromJson runs as before
- non-object elements such as 5 or [] inside the array
- a missing meta
- a top-level array
- truncated or empty text, where the parse error must be the same
- dropped members like image_upload, which must stay dropped inside listed elements
- string-typed ids and totals

A nested-list case also needs checking. Customers have a user that may be null or 5. Products have variants, which are themselves lists and must not be confused with the listed member.

The test compares outcomes rather than specific values. For each body I decode it once whole and once listed. I render either the page's toJson().dump() or the text "error: " plus the JsonReadError message, and require the two to be equal. I run this over products and customers bodies. On the rich first products body I also assert that listing actually happened, so the test cannot pass by silently falling back to the whole path.

Companion tests cover the JSON layer and logging separately. parseWithoutListed plus the elements must give the same values as parseWithout. LoggingInterceptor must log a listed answer exactly as the whole one, with the same truncation and masking of tokens. The test helper sets response.listed through decodeBody's out parameter, mirroring what readResponse does.